An MP3 that states no length (no Xing/VBRI header) does not know its length in the walk that adds it, even when it is only a minute long. It waits, with neither :length nor :cptr, until a worker has counted its frames. Other sound files learn their length in that walk, so these MP3s behave differently from everything else and delay what the game sees. Short-to-moderate MP3s of this kind should get their length in the adding walk and start playing at once, like other files. Only ones too large to count there, or ones inside an archive, should still wait for a worker.

Today audio_buffer_read_header opens the file, allows AUDIO_PROBE_BYTES and calls audio_header_read. For an MP3 without a stated length, the header reader counts every frame header only when the whole file fits that small read. Anything larger comes back unknown, so the entry stays loading and a worker's first look counts the frames later. The load tests pin this down. The long-sounds test expects unstated.mp3 to have duration 0.0 and to be loading, and waits for the worker. The dedicated unstated-MP3 test plays a 300-second file and waits until the duration becomes nonzero.

The cause is only that the count is bounded by the probe allowance. Counting MP3 frame headers is cheap: it reads the file whole and parses only the frame headers, and it needs no decoder. A plain file can be read in large blocks in the walk without touching the decoding budget. I plan to give audio_header_read a count_long flag. When it is set, an MP3 that states no length and is larger than the allowance is counted anyway. The limit is a separate walk-wide counting allowance, AUDIO_TICK_COUNT_BYTES, which is shared across the files the walk adds. audio_buffer_read_header passes the flag only when the entry is not archived, because inside an archive reading the file means inflating it. Raising AUDIO_PROBE_BYTES for everything would be the obvious alternative, but it would also enlarge the header reads of every other format and of archived files. A shared per-walk cap is what keeps a walk that adds many files bounded.

The edge cases are in the counting itself. Frames cross from one read block to the next, so the counter has to carry partial headers over. Leading ID3 data and a trailing TAG must not be counted as frames, and the result must equal the frames the decoder plays. The header test checks both, with a minute-long file and a copy whose start is cut and which ends in "TAG" plus padding. Files past the allowance still go to a worker. For those I also want the first look to reach what the first play needs in the same job. In audio_load_job, a probe whose first step returns MORE without stopping takes one more step, since the sound is waiting on it.

In the load tests, unstated.mp3 in the long-sounds table now expects mp3_seconds and is never loading. The dedicated test becomes three files played in one budgeted walk. A 60-second file is counted in the call. A 500-second file fits the allowance by itself but not after the first file, so it waits for a worker. A 600-second file is beyond the allowance and also waits. Assertions on the file sizes against AUDIO_TICK_COUNT_BYTES keep the fixture honest. The check that a step of the whole decode ran only applies in the deterministic mode (GetParam() == 0) and only below AUDIO_WHOLE_SECONDS.

The sync tests change the same way. A 60-second unstated MP3 now has its length in the walk. A new ten-minute unstated file expects to wait with no :length.

One more thing comes up in mounted_archive's destructor. Closing a stream frees it through a job on the pool, and an archive with a file still open will not unmount. So the destructor first calls janitor_init_with_workers(janitor_thread_count()) so that the queued jobs run before the unmount. It would be worth checking that this reinitialisation is harmless for fixtures that come after.